The header and implementation of fizo's output and arithmetic helpers make no promise about exceptions. This is true even for functions that cannot throw. Callers and the compiler cannot depend on that. The declarations should say which functions never throw, and the definitions should match them exactly.

Today print_help_menu, print_version, add and feed_fizo_dinner::print are declared with no exception specification. None of them can actually throw. print_help_menu writes a fixed string_view with std::fwrite, and write failures are left to the single check of stdout at exit. print_version and print calls std::printf. print takes dinner.c_str() from a const member and uses the food only as an argument, never as the format. add returns a + b. I want to mark all four noexcept, in the header and at each definition, because the specification belongs to the function type and the two must agree.

I leave change_food without noexcept. It takes a std::string by value, so building that argument can allocate, and a move into the member string dinner is not a guarantee I want to make. A test could pin the promise down with static_assert(noexcept(...)) on each call, which also covers print on a const object. It should also check that add still returns the plain sum.